Writing the race report changes the data it reads. Exporting the race pages quietly stamps a race and gender onto each model it matches, and even a single lookup of a zone's race model does the same. So whether the zone page shows a model as recognised depends on which export ran first. Genders are also passed around as bare numbers (1, 2, 3), which makes it easy to mix up the printed and stored forms. I want report writing and lookups to leave models untouched, with recording race marks as a step of its own, and genders handled as named values.

Today a zone is one record that holds both its display fields and its model links. `SetZone` in the test fixture hands back a `ZoneRecord*`, and the tests set `chrSource`, `chr2Source` and `imports` on it directly. `ZoneFindRaceModel` takes a plain number for gender. When it finds a match in a zone's own source, it also writes `raceId` and `gender` onto the model: the helper test checks that `abf` ends up with race 100 and gender 2 after the call. In the same way, `ExportRaceReports` leaves `male` with race 100 and gender 1. That is how the zone page, written afterwards, learns to print "Inside" with the race name instead of "Unrecognized Race Model".

The cause is that recording marks is folded into reading. A lookup should answer a question and nothing more. Because it doesn't, calling the lookup for a report or a check changes later output. The import path already behaves correctly, since an import hit records nothing. Only the local-source path writes. Exporting race pages has the same hidden side effect on a larger scale.

I am splitting the work into three parts. `ZoneFindRaceModel` and `ExportRaceReports` become pure readers. A separate `RecordRaceMarks(inventory)` call does the stamping. Callers that want the zone page to show decoded models run that step explicitly. I considered keeping the write inside the race export and adding a flag to turn it off, but that keeps the ordering trap. An explicit step is easier to reason about and to test.

Gender moves to an enum with `Gender::kNone`, `kMale`, `kFemale` and `kNeutral`. A `kGenders` list replaces the `1..3` loops, and `GenderNumber` converts a gender back to a number where one is needed. The zone report prints gender as the number minus one, so I want that conversion in a single helper rather than repeated as `model.gender - 1` at each call site.

Zone model links move into their own `ZoneLinks`, reached by zone id. The fixture therefore calls `SetZone` for the display side and `Links(id)` for sources and imports. The clamping helpers (`ModelCountOf`, `ImportCountOf`, and `LastRaceRow` built on `min(maxRaceId, kMaxRaceId)`) probably belong with the new table views. Row bounds come from `RaceRows` and `ZoneRows`, so the race and zone report code needs updating to match. The registry tests also pick up `SourceKind::kLocalToZone` and the typed gender in `DecodeModelCode`. Any other callers that relied on lookups or the race export setting marks still need a look, so they can call the new step.

There are a few edge cases. A race with no neutral code must still return null for `kNeutral`. A gender value outside the enum, such as `Gender{4}`, must return null rather than index out of range. A race id with no codes, such as 101, returns null.

The tests should pin down that a local-source hit leaves `abf->raceId` at 0. They should also check that after `ExportRaceReports` the `male` model still has race 0, and that only `RecordRaceMarks` sets race 100 and `Gender::kMale`. Finally, the zone page produced after that step must still show the source heading with the model listed.